Slice reads are run ahead on fresh threads. Every read-ahead, here in eachSlice and likewise in the resampler and in slice streaming, makes a new std::async thread, so a deep stack means thousands of threads are created and destroyed. Reads should run on threads that are kept and reused, with the same ordering and the same waiting before buffers go away.

Right now eachSlice keeps a deque of std::future<std::string>. Each call to start runs std::async(std::launch::async, read, next++, buffer), and that spins up a new thread for every slice. At the end, every pending future is waited on before the buffers are freed. The resampler's nextRead and streamSlices' ring of reads follow the same pattern. I want one shared mechanism in a new tasks header: a Task<std::string> that can wait() and report valid(), and a startTask that queues the callable on a pool of kept threads (runOnKeptThread) rather than a new thread. That keeps every call site nearly unchanged, with only the type and the launch expression swapped, and lets <future> drop out of these files.

The pool needs care. A queued job must never wait behind a busy thread, because a read that blocks could deadlock its consumer. So a new thread is made whenever there are more jobs than idle threads. The pool object is never destroyed, because detached threads outlive main. After fork the child resets it with pthread_atfork. A job's captures have to be dropped before its thread goes back to waiting. Tests should check that slices still arrive in order, that failures still propagate, and that the pending reads are all waited on before their buffers go.